The log-append code keeps its own Windows-1252 encoder, built by reading the library's decoder backwards. That duplicates encoding logic that should live in one place. It invites drift if the library's handling of the 0x80–0x9F range or of unmappable characters ever changes. Log lines should be encoded exactly as the rest of the project encodes Windows-1252 text, through the shared library.

Right now `agregarLineaRegistro` opens the file in append mode and writes `aWindows1252(linea)` followed by "\r\n". `aWindows1252` is a file-local helper. It copies code units below 0x80 and in 0xA0–0xFF straight through. For other characters it looks them up in a static hash built by decoding each byte 0x80–0x9F with `library::fromWindows1252`, and anything missing becomes '?'. That is a second copy of encoding knowledge next to the library's decoder. The comment argues the two directions cannot disagree, but it is still a parallel implementation to maintain. I'm replacing the call with `library::toWindows1252` and deleting the anonymous namespace and the QHash include.

I need to confirm that `toWindows1252` exists in the library header with the same contract, returning a QByteArray. It should substitute '?' for unmappable characters and map the 0x80–0x9F punctuation (euro sign, curly quotes) the same way. Otherwise log files change byte-for-byte. Surrogate pairs are worth checking too: the old loop emitted one '?' per UTF-16 code unit, so an emoji gave two. A test should append a line containing plain ASCII, "año", "€", and a character outside the code page. It should then read back the raw bytes and assert the exact sequence, including the trailing CRLF and the size check on write.